When a connection ends early (its early-end code is non-negative) and the daemon that forked it has since exited or restarted, that connection's log line is lost. The new daemon never reads the child's exit status. Every early-ending connection should still get its line in the connection log, even across a daemon restart.

Today `start_child` forks a child that runs `do_work`, maps the result through `early_end_of` to `k`, calls `finish_conn`, and exits with `EXIT_EARLY_END + k` when `k` is non-negative. The parent records the child with `child_add(pid, addr)`. Probably it writes the connection log line when it reaps the child and decodes that exit status. If the daemon ends while the child is still working, the child gets reparented, and nobody who understands the status ever reads it. The line simply vanishes.

My plan is to have the child notice the situation itself. I save `getpid()` before the fork, and after `finish_conn` I compare `getppid()` with it. If they differ and `k` is non-negative, the child calls `conn_log_line(addr, k, 1, nullptr)` itself before exiting. I still need to check what the `1` and `nullptr` arguments mean there and make sure they match what the reaping path would log. I keep the exit code unchanged so a live daemon's path is untouched.

One edge case: the parent could die between the check and `exit`. In that window the line is still lost, but that window is tiny. I also need to confirm that `conn_log_line` works from a forked child, meaning the log stream or file descriptor is inherited and appends safely. A test should kill the daemon mid-connection, then check that exactly one line appears for an early end and none for a normal end.